Two image-format tests are harder to read and less telling than they should be. The ELF test gives all four class and byte-order variants the same case name and labels them only through a trace wrapped around a nested loop. The format-choice test is a long flat table in which each path happens to come with different content, so it never clearly shows that a recognised extension wins even over content that looks like Intel hex. I want both tests shorter, each case named by what it covers, and the extension rule checked the same way for every extension.

The ELF test loops over `wide` and `big`, puts a `SCOPED_TRACE` with "ELF32"/"ELF64" and "BE"/"LE" inside the loop, builds the file with `ElfFile`, and calls `Expect` with one case named "at the physical addresses". It also rebuilds the expected `DenseImage` on every pass even though it is the same all four times. If one variant breaks, the case name does not say which one; only the trace does. Since `Expect` already takes a name for each case, the variant should be that name.

For ELF I will hoist the segment list into a `std::vector<ElfSegment>` and build the dense image once, filled with '\x5A' from 0x8000. Then I call `Expect` with a name drawn from a small 2×2 table of "ELF32 LE", "ELF32 BE", "ELF64 LE" and "ELF64 BE", indexed by the two bools, which become 0 and 1. The segments stay as they are: a loadable segment at 0x8100, a note that is not loaded, the first segment at 0x8000, and a .bss-like entry with no file content. I will make the comment on the last one say explicitly that it has nothing in the file. The malformed-file checks that follow, starting with `good32`, `good64` and `farTable`, stay as they are.

In the format-choice test, each row of the `Choice` table pairs a path with content, with `requested` defaulting to Auto. The extension cases use mixed content: "" for the S-record and ELF paths, ":" for some others, and ":00000001FF" for rom.bin and "-". So the test never checks that a real Intel HEX first line leaves the extension in charge for every extension. I will split the table. A map from the expected format to a list of paths covers the extension-only cases, and every path in it gets ":00000001FF" as content. That way each extension is checked against the strongest content-based pull toward IntelHex. The stdin path "-" and the extension-less or misleading paths ("dir.elf/rom", "dir.elf\\rom", "rom.hex.gz", "hex") go into the Bin group.

The rest stays in an explicit table whose rows are requested format, path, content and expected format, with requested written first and no default: ".hex" with leading whitespace before ':' giving IntelHex, ".hex" with digits or with empty content giving HexWords, and explicit requests (IntelHex on stdin, Bin and HexWords on "rom.hex" with ':') being kept. A small lambda `chosen` wraps `ChosenFormat`, does the `reinterpret_cast` and works out the stdin flag from `path == "-"`. Both loops use it, so the cast appears only once. Failure messages still name the path, and for the explicit rows the content too.

Edge cases to keep: the uppercase "ROM.HEX" and "fw.S19" and the mixed-case "a.iHex" check that extension matching ignores case. "C:\\fw.axf" checks Windows separators. "dir.v1/rom.hex" checks that a dot in a directory name is not taken as the extension. Empty content on ".hex" must still give HexWords. I need to make sure no row from the old table is lost in the split. Counting them, the 23 old rows become 17 extension paths plus 6 explicit rows.

A related helper change in another test file, which replaces the layout table and oracle pointer with nested bool loops and an srec_cat call, follows the same idea. Nothing in the library changes. The tests should keep pinning down exactly the same behaviour, with clearer names and stronger content for the extension cases.